The test for FindFirstMatch sits among the string-helper and heading tests, away from the tests of the file and log helpers it belongs with. Group it with those tests so the suites follow the code's layout, without changing what the test checks.

Today FindFirstMatch is tested next to StripBlanks, DecodeEscapes and the heading tests. Those cover text handling, while FindFirstMatch is a file-system lookup. It probably belongs with the helpers whose tests already include the Log cases. I am moving the test as it is rather than rewriting it. Its assertions pin down behaviour that matters: an upper-case ".INFO" pattern still finds a lower-case file. When two files match, the 11.0 file is reported rather than the 23.0 one. A "20??" pattern finds the "2009" folder, so folders match as well as files. A failed match empties the path. A pattern under a missing directory returns false instead of raising.

The receiving test file has to provide TTempDir, WriteTestFile and the header that declares FindFirstMatch, so I need to check its includes. In the file that loses the test, the includes also need a look. It now needs base/MyIniFile.h, probably because something it still uses came in indirectly before. The test keeps its name, FindFirstMatch.FindsFilesAndFoldersByPattern, so filters and reports stay stable.